Some lines in the test and emission code run past the project's line-length limit, notably a long range-for header in the e2e test for departure times earlier than issue time. They should be rewrapped to fit, with no change in behaviour, so the formatter and review stay clean.

The test SaidaAnteriorAEmissaoNaoEhEnviada loops over pairs of QDateTimeEdit section and text, typing the hour "12" and then c.minuto into DTDataSaida. The structured-binding header and its braced initializer list sit on one very long line. That is purely a width problem. I break the line after the colon and put the initializer list on its own continuation line, indented under the header. The loop body, the sections, the texts and the order of key clicks all stay the same, so the test still drives the widget exactly as before.

The same kind of fix belongs in the other files. In RecusaDoPagamento99 the return moves to its own line under the if. In Emitir, the if-with-initializer around RecusaDaSaida becomes a plain const declaration of m, followed by a separate check on m.isEmpty(). That also makes it easier to read. The existing tests only need to keep passing; nothing new has to be pinned down.